When the SMC stops answering for a while, the fan helper seems to stop answering too. A remote session's pings and lease renewals probably wait behind SMC calls that can each take up to 5 s, so the client times out and the lease can lapse even though it was renewed on time. Writes queued during the stall may also land after the fans have been handed back, leaving them forced. During a stall the helper should keep answering everything that needs nothing of the SMC. Once the SMC recovers, the last requested speed should stand, and a hand-back should always beat earlier queued writes.

As far as I can tell, the helper handles a client's requests in order and talks to the SMC inline. An SMC call that gets no answer gives up only after its time-out, which is 5 s per call. So a ping, or a lease renewal sent right after a fan write, waits for SMC work it does not need. The client's own time-out is shorter than that wait. A remote session that renews every second then looks dead to itself, and the helper's lease clock keeps running while its requests sit unread. The lease can expire during a stall, and the helper then restores Automatic even though the session did everything right.

The second problem is ordering. A call that timed out was still sent, and an SMC that answers late still carries it out. If the transport moves on and sends the next call, or reconnects, the calls stop being in step with their answers. A target write queued before a hand-back could then take effect after it. The transport tests now require that nothing more is sent until a timed-out call's answer is in, on the same connection. Reconnecting after a time-out looks easier, but it would let a stale write overtake the restore. Dropping late answers has the same problem.

On the helper side, the pieces I need are these. Pings, lease renewals and status should be answered from the helper's own state, while SMC work goes into a queue. When a client goes away, its queued requests should keep their lease and hand-back effects and drop their SMC writes. That is what the new HelperRequest tests ask of withoutWrites, writes and changesFans. The hand-back of the fans must never be lost, and no write from a departed client should run after it. The exact split inside the helper's loop still needs a careful look when I make it.

To test this for real, I stop the simulated machine with SIGSTOP, which stalls the SMC without faking anything in the helper. The new fixture drives fan 0 to 3000 rpm in forced mode under a 3 s lease, with test mode on. TearDown always sends SIGCONT, so a failed assertion cannot leave the simulator stopped for later tests. The first test stalls for ten seconds. Each second it renews the lease, raises the target by 50 rpm and expects the ping to be answered. After resuming it checks four things: the lease is still active, F0Tg reaches the last rpm asked for, fan 0 is still forced, and the log never says "restoring Automatic".

The hand-back cases are parameterized because each differs only in how the session ends. During the stall, a target for fan 0, a forced mode for fan 1 and a target for fan 1 are queued. Then the session ends in one of three ways. The client disconnects. Or it pings once and sleeps 4 s, so the 3 s lease runs out mid-stall. Or the helper gets SIGTERM, and I wait for "Signal 15: restoring Automatic before exit" before resuming, so the signal really is queued behind the stall.

After resuming I wait for the matching log line: "Automatic recovery verified" for the first two, "Automatic restored before exit" for SIGTERM. Then I confirm nothing queued comes after it. If the client is still connected, I ask for a status. If the helper is exiting, I expect exit code 0. Otherwise I ask a new connection for status. Finally both fans must read automatic and Ftst must be 0. The bounds are generous (30 and 60 s) because the queued calls drain at the SMC's pace.